Two server-loop tests are too weak to catch the failures they are named for. The test where a client is served beside a crowd of silent connections from its own address only passes when the client answers its challenge instantly, so it never shows that a slow but timely answer survives the crowd reconnecting around it. The test for a peer that never reads only checks that some reply comes back afterwards, not that the stalled peer's slot has really been freed. Both tests should assert the behaviour their names promise.

In the crowd test, `owner.Login(m_port)` asks for the challenge and replies at once. That sends the answer before the crowd has had any chance to displace the owner, so a server that drops a slow responder in favour of a reconnecting silent connection would still pass. The comment already claims each connection gets "the time to answer it before it gives way", and the test should exercise that. I will split the login. First I get the challenge with `owner.Challenge`, then wait until the crowd has reconnected `2 * crowdSize` more times or a third of `LOGIN_REPLY_GRACE_MS` has passed, whichever comes first. Then I send the framed reply and expect `ENGINE_GREETING`. Bounding the wait by a fraction of the grace keeps the test inside the window the server promises, so a failure points at the server and not at the test being late. Counting crowd reconnects lets the wait end as soon as real pressure has happened. The deadline stops a slow crowd from hanging the test. I will use `zbw::DeadlineAfter` and `RemainingUntil` so the timing follows the project's helpers, and update the comment to describe the delay.

In the stall test, after the stalled peer is logged as closed, the test sends `ECHO` and only asserts that something comes back. That does not show the slot was released. I will send `CONNECTIONS` instead and check that the reply begins with "100-1". I read that as the success-plus-count prefix, meaning only the test's own connection remains. I only compare `Left(5)` so the rest of the reply's wording can change without breaking the test.

The server side probably needs no change if it already behaves this way. If not, these assertions will expose it. The `CONNECTIONS` reply format still needs checking so the prefix really encodes one live connection.